When a bitmap cannot be written as BMP, or the bytes it writes would not read back, the user sees the fixed English text "Stream write error", even with a German interface. Write failures should be reported in the interface language, like read failures already are.

In TMyBitmap::BmpBytes, a failed FImage.save into the QBuffer throws EStreamError with QLatin1String(SWriteError). So does the check afterwards, where ReadableStreamForm rejects bytes whose header could not end them. SWriteError is a fixed English constant. Read errors already go through StreamReadErrorText in BinStream, which uses InterfaceText. I am adding a matching StreamWriteErrorText with an optional reason. BinWriter::WriteRaw and WriteVecToStream switch to it, and SWriteError is dropped from the error header.

With the constant gone, both throws in BmpBytes must change or the code will not compile. Neither case has a system reason worth giving: a QBuffer save failure carries no errno, and the read-back check is our own rule. So I call it with no argument and get the plain sentence. The BinStream test covers the /dev/full and null-device wording. Any other users of SWriteError still need a search so that none are left.